When an on-disk index level is empty (zero blocks), its start block is never set and keeps whatever value it had before. Absent levels should still get a consistent start position, where they would follow the earlier levels, so the written entries are predictable and correct.

Today finish_group works out the data entry's level byte from the three block counts s1, s2 and s3. It then sets the start block of level 2 to s1 and of level 3 to s1 + s2, but only when that level is on disk and has a positive block count. An on-disk level with zero blocks keeps whatever value `first` already held. That might be a leftover or a default, not the position in the shared file where the level would begin. Since these levels sit one after another in one file, the natural start for an absent level is the spot right after the levels before it.

I'm dropping the `s2 > 0` and `s3 > 0` guards and keeping only the kl::kOnDisk check. Levels held anywhere other than on disk still don't get a computed start. I'll update the comment so it says an absent level starts where it would follow. Another option would be to give empty levels a sentinel value. I'm not doing that, because the level byte already records how many levels exist, and a sentinel would probably add a special case for readers.

A test should build a group where s2 or s3 is zero and the level is on disk. It should then check that `first` is s1, or s1 + s2, and that the level byte is unchanged. Any code that reads `first` for empty levels still needs a look.